The 8-bit blend table lives as a free-standing global, separate from the display state. The tint blit should mix through the display's own table, like the other drawing state, so that all display-owned state sits in one place and isn't scattered across loose globals.

In DDBltTint, both the batched path and the direct path pass the global BlendTable into TintPixels, next to Display.dwTransmit. The header already says the table argument is not read and that the 8-bit tint always mixes through the global table. BlendTable is being folded into the display as Display.BlendTable. The same is happening to Batches and FadeAngles. So the free global goes away, and every reader has to name the display's copy instead.

I could have made TintPixels use the caller's table argument. That would change behaviour, because callers might pass some other table, so I am keeping the documented rule that the tint ignores its table argument. The callers in the effect code, the header comment and the tests still need updating to Display.BlendTable. The existing reference-comparison tests should pin down that the output is unchanged, since the bytes are read from the same place.